The step-1 hint under the open button says to drop "a GIF or animated WebP file", but video clips can be opened too, so the page undersells what the program accepts. The hint should also mention video clips. The small text buttons in the viewers' control rows should be styleable as one group by the skin, and usable from other pages, not just the one source file that builds them. Steps 2 and 3 keep gaining features (a scrolling settings panel, a clip row, a work-in-progress page), so their code should be easy to find and edit.

This source file holds the open page, the ViewerControls row, and the whole of ChoosePage and ResultPage. It also has an anonymous namespace with SmallButton, the PreviewBox clamp (at most 400 by 300, at least 64 by 48) and kKeptPreviews set to 3, which ChoosePage uses to cap its kept renderings. SmallButton makes a keyboard-reachable text-only QToolButton. Because it sits in the anonymous namespace, no other file can call it.

The header already declares a wider ChoosePage: a side panel that can be opened and closed and scrolls, a top row for the clip controls, setPictureSize instead of setPictureAspect, a bytes() count on the kept frames, a placePreview helper, and a new WorkPage. Writing all of that into this file would make it hard to work with. So I move the step-2 and step-3 implementations into their own source files. This file keeps the open page and ViewerControls. PreviewBox and kKeptPreviews are private to the choose page, so they go with it. Once they leave, the includes that only served them go too: snapshot_list, table_text, QComboBox, QLocale, QSpinBox and QTimer. The engine variants header, appearance and result_viewer stay, because ViewerControls and the open page still use them.

The moved choose page still needs SmallButton, because the Preview button is built with it. I could copy it into each file, but copies would drift apart. Instead I close the anonymous namespace just before SmallButton, so it gets external linkage under qf::shell. That matches the header declaration. The label-like helper class above it stays private. While I'm there, I set a "role" property of "small" on every button it builds. The skin can then draw all these buttons alike with one property selector instead of listing object names. The property is set at construction, before the widget is first polished, so a stylesheet rule on it takes effect without re-polishing.

The drop hint is a small wording change: "or drop a GIF, an animated WebP or a video clip anywhere on this window". It is still wrapped in tr, so translations just need updating. The label keeps its object name, alignment and disabled state.

Other things need to change too. The build has to list the new source files. The moved code must keep its behaviour: hover timing, the kept-preview cap, the fit combo and custom spin box, and setFitUnder's fallback to Custom. It also has to grow the new members the header asks for. Any skin rule keyed on specific button names should probably move to the role property, and I need to check the stylesheet for that. Since SmallButton is now a public symbol, a leftover copy in another file would clash at link time, so I'll search for one.

A test should check that the drop hint mentions video clips, and that a button from SmallButton reports the "small" role and takes strong focus. The existing step-2 and step-3 tests should pass unchanged after the move. These cover the preview following the pointer, the fit controls emitting their limit, and a remembered size limit showing on the result page. The clip-controls test also expects the window's minimum width to stay the same when a clip opens, so the layout work on the choose page must keep that true.